Looking up mnemonics in the shader assembler tokenizer costs too much. Every identifier goes through the mnemonic table, including register names and swizzles. For each row the lookup first runs the vocabulary check and then does a length scan plus a memcmp on the row's name. Identifiers that are not opcodes should be rejected cheaply, and which word gets which opcode must not change.

Today LookupOpcode walks all of kMnemonics for every identifier it gets, registers and swizzles included. For each candidate it calls Knows on the row's vocabulary against pixelShader and versionToken, and only if that passes does it call Part::Is. Is runs strlen over the candidate's C string and then memcmp. So most rows pay for a vocabulary check and a strlen before the word is ruled out. I'll store the names in MnemonicRow and ShiftRow as std::string_view, so each length is known at compile time and no strlen is needed. Part::Is will take a string_view and compare a view built from begin and length against it. The loop will reject on cheap tests first: the size must equal name.length, then the first character must match word[0]. Only after that come the full comparison and Knows.

Reordering the checks is fine because the conditions are joined with && and have no side effects, and the loop still takes the first row that passes them all. Table order and the result stay the same. Indexing [0] on both sides relies on the equal-length check coming first and on no empty names in the table. Other callers of Is or of the row name fields probably need a look, since they now get a string_view instead of a C string. A test should check that each mnemonic still maps to the same opcode in every vocabulary, and that register and swizzle names still come back as WordClass::Identifier.